A report that asks whether to preview, and whose filter cannot be set, shows a "View Open Error" warning before it scans. The song file is counted before that warning. If songs are added while the warning is still waiting, the scan that follows must still handle the file correctly. The preview should list every song now in the file, and the progress window should finish at "100% Completed", even though the earlier count found nothing. Reports must reflect the file's real contents at scan time, and the progress display must never look stuck or wrong.

The existing test CriteriaCancelledOpensNothingAndAReportWithoutCriteriaAsksToPreview builds a ReportMember inline. It starts with ReportStart::Question, uses MUS as its file, has a filter that cannot be set, and has a detail band with a title element. The test then drives it through the preview question. Nothing exercises the window between the count and the scan. In that window the user is looking at the "View Open Error" warning and the file can still change. The scan probably bases its progress on the count taken earlier. A count of zero that later becomes three can then leave the progress text short of complete, or skip the scan entirely. I need to check how the progress total is derived in the scan path. It should cope with a total that was zero, probably by treating the scan as finished in one step instead of dividing by the stale count.

I want a second test that uses the same member, so I'll move its construction into a helper, askingMember(). Both tests will call it. Copying the setup would let the two drift apart.

The new test starts the report and answers Yes. It checks that the warning window's title is "View Open Error", then adds three songs while that warning is still waiting. Before answering OK, it installs a between() hook that records the "ProgressText" label of any progress window until the preview opens or the run finishes. After OK, it asserts that the preview lines are "Song 001" to "Song 003", that some progress text was seen, and that the last text seen was "100% Completed". It then closes the preview. Checking that the list is non-empty first keeps a missing progress window from passing silently. Checking only the last entry avoids depending on how many intermediate steps appear.

One more thing has to change alongside this. ReportRun::output() should set the help file back to kHelpFileName once it has finished closing and clearing the report queue, which needs the mainprogram header included. Otherwise the report flow can leave the help context pointing somewhere else after the preview closes. The existing test's loop over ButtonCancel and ButtonNo should behave as before once it uses the helper.